Parsing a TOML document copies every key and string into its own std::string and builds a tree with wide offsets and scattered heap allocations. Parsing should be cheaper: the tree should be smaller and refer back into the source text rather than duplicating it. Callers must be kept from passing a text that dies before the tree.

Today parse takes a string_view and returns a Table, the root, which owns everything. Keys and strings are copied into std::string, Span holds two size_t offsets, and each Array and Table allocates on its own. For a config reader that is a lot of copying and memory for text that already sits in the buffer. I am going to have parse return a Document that owns the tree. The tree views into the text, so strings come out as string_view, and Array and Table allocate from a pmr memory resource. Span shrinks to 32-bit offsets, so the reader must refuse texts of 4 GiB or more. Callers take the root through root(), and they convert views to std::string where they keep them, as the record mapper does for key paths and TextField/PathField.

The danger is lifetime: the document now refers into text that has to outlive it. A call like parse(std::string{...}) or parse(make_text()) would bind the temporary to string_view and dangle. I am adding a deleted template overload that is constrained to rvalue std::string, so those calls fail to compile while lvalues and string_views still work. A test should pin that lvalue strings parse, that offsets still count from before a BOM, and that the overload rejects rvalue strings. The last check probably needs a requires-expression static_assert.